The batch converter handles word-processor documents and spreadsheets, but not presentations. Files such as .pptx or .odp in a source folder cannot be turned into PDFs, even though the office suite installed alongside can open and print them. Presentations should be converted the same way as the other kinds: opened read-only without a window, printed to the Quillset PDF printer under the expected output name, and closed without saving. With today's formats selected, the presentation program should start only when the run actually contains presentation files.

The automation interface header declares only "Word.Application" and "Excel.Application": their collections, open and print arguments, and documents. The object factory comment lists those two class names, and any other name gets kUnknownClass. So no converter has a presentation program to drive. I need a third application surface that follows the header's existing pattern. Arguments are structs of optional fields in positional order, with an empty optional meaning "use the default." Objects expose only the members a converter uses.

I am modelling it on the workbook rather than on the Word document. As with Excel, the printer is named in the PrintOut call through ActivePrinter, and the PDF printer takes the file name from its "PDFFileName" setting. A presentation opened read-only has nothing to save, so Close takes no arguments. That is simpler than the workbook's close, which has to discard changes. Open takes FileName, ReadOnly, Untitled and WithWindow. PrintOut takes From, To, Copies and ActivePrinter. The application object provides Presentations() and Quit(). The factory comment needs to name the new class as well.

Other code has to change alongside this. The scripted office needs a PowerPoint object that reports "PowerPoint" in its errors once it has quit, and CreateObject has to recognise the new class name. The converter that drives this object probably plugs into the shared named-output conversion, the way the Excel runner is being moved onto it. Tests should check two things. First, that with today's formats each application is created only for files of its own kind. Second, that a presentation goes through the office in a fixed order: create, open read-only, print to the PDF printer, close, quit.